When a device does not give or take one of the events' Contact-ID tables (older devices lack them), the events transfer reports it and goes on. It does this even when the table failed because nothing answers on the line at all, such as a pulled cable or a device switched off. The transfer then waits in vain on every remaining table, which costs the installer minutes. Afterwards the command looks like a plain success, with no record of which tables were left out. The goal has three parts. A Contact-ID table that the device answers wrongly should still be passed over, but its number should be kept so the command can say it was not a clean run. A silent line should end the transfer at that table, with a single message. A cancelled command should also end the transfer there.

Today SendEvents and ReceiveEvents handle a failed table in one way for every cause. If the field is not the Contact-ID field, the transfer returns t.Fail with the table. If it is the Contact-ID field, ShowSkipped shows the error, unless the command was cancelled, and the loop continues. That branch never asks why the table failed. It keeps going after a cancel, and it keeps going when the line has gone dead, so each later table runs through all its attempts before failing in turn. It also leaves no trace on the TLink, so RunTransfers and the console commands cannot tell a full transfer from one that quietly dropped table 633.

I plan to replace ShowSkipped with one decision point, PassOver(mayPass, table), which returns whether the transfer goes on. Both loops then read "if it may not pass over, fail with this table". It refuses to pass over when the field is not Contact-ID, when CancelRequested is set, or when the link is Silent. Silent is a new TLink flag meaning the last failed transaction heard no frame in any attempt. When it does pass over, it appends the table to SkippedTables and keeps the first error text in SkippedReason. It shows the error only when QuietFailures is off, so a command that gives one message at its end keeps doing so. RunTransfers clears both fields at its start.

I could instead special-case the timeout inside WriteTable or ReadTable. That would be the wrong layer: those functions do not know which tables may be passed over, and the distinction the transfer needs is between "the device answered wrongly" and "nothing answers". Silent has to be set by the transaction code, which still needs a look.

The receive-side message in the test changes shape: it now expects T(90), T(93) and then T(86) with the table number, instead of T(89), a blank line, and T(86). The expected text changes because the device in the test now answers 633 with a bad frame instead of nothing. No caller's summary text has to change for it. The CLI usage texts also gain exit status 3 for a run that skipped tables.

The test needs two cases. In the first, the device answers table 633 with a frame whose checksum is wrong. The transfer then still succeeds in both directions, SkippedTables holds exactly 633, and later tables such as 641 are still written. In the second, 633 gets no reply at all. For both sending and receiving, the transfer then returns false with exactly one message, SkippedTables stays empty, Silent is set, and the last table asked for is 633, so nothing after it was tried.